The `ServerMetrics::AddCounters` API takes its label name and its series list by value. This pushes callers to copy or `std::move` the list, even though registering counters has no reason to take the caller's data. A maintenance or lint pass wants these parameters passed the way the codebase expects, with no change in the metrics that get rendered.

Right now `AddCounters` takes `label` as a `std::string` and `series` as a vector of (string, Reader) pairs, both by value. It loops with a mutable structured binding and moves each label value and each reader into the new `Pulled` entry. `label` is never moved, though. It is copied into every metric's label pair, so taking it by value gains nothing. The one caller in `MakeMetrics` does `std::move(refusals)` to avoid copying the vector.

I am switching both parameters to const references, in the header declaration and in the definition. The loop then binds const and copies `value` and `read` into place. The alternative is to keep `series` by value so the moves stay. That is the usual sink idiom, but it is probably what the linter objects to, and the series lists are small and built once at startup. So copying a handful of strings and readers costs next to nothing.

The caller then passes `refusals` directly, with no move. `name` and `help` stay by value, because they really are moved into the family. A test should check that the rendered output of a labelled counter family is unchanged: one series per label value, each reading its own Reader.

In passing, `PageActions` reserves its vector up front. This is unrelated to the metrics change.